When the peer on the other end of a speed test dies partway through a run, the run should fail straight away with a download-side error rather than hanging until its full duration is up. The failure report should keep the download bytes already measured and show no upload. Today, a long run against a crashed peer leaves the user waiting with no clear result.

The existing end-to-end test for refusal covers three cases: an unknown device ID, which is rejected with "对端不在发现列表中"; a probe-only peer; and an unreachable peer, where the run reports failed with an error starting "下行测速失败: ". None of these covers a peer that is reachable and streaming, then disappears. In that case the download phase probably blocks or retries until the `seconds` budget expires instead of noticing the broken connection. My plan is to make a transport error during the measurement abort the run at once and emit a "failed" progress event, with a download-side error and the counters as they stood at that moment.

For the test, I reintroduce `a` and `b`, start a 60-second run, and wait until "download" progress appears so data is really flowing. Then I kill `b` and expect "failed" within 10s, well short of 60. The error should start with "下行", `downloadBytes` should be above zero, and `uploadBytes` should be zero, which proves the upload phase never began. I am also renaming the test so its name covers the vanishing case.